Scoring candidate pairs in batches over the same columns, as linking does, repeats all of the per-call setup on every batch. That setup covers the deduplication check, the derived per-record columns and each side's rows. Large links pay this cost again and again. Batched scoring should do the setup once and still give exactly the same scores as one unbatched call, with the same errors.

Right now score_pairs starts by copying the comparisons and pointing a right column at its left one when both hold the same values. It then works out the plans, the derived columns and the rows for both sides, and only after that scores any pairs. Whether per-record work is worth doing depends on how many pairs the call scores. So when each batch is its own call, the setup is repeated and may even be decided differently than it would be for the whole job. I plan to move that setup into a Prepared object. Its constructor takes the comparisons and the total pair count, and decides as a single call of that size would. Prepared::score then runs batches against the stored state. A pimpl keeps the map, the plans and Rows out of the header. Copying is deleted because the object owns derived columns. The comparisons' columns must outlive it.

Edge cases are an empty comparison list and batches whose sizes add up to the declared total. The Python side needs compare_plan and plan_pairs. While I'm here, resolve should reuse the previous record's run instead of binary-searching for every position. Tests should check that plan_pairs over split batches matches compare_pairs bit for bit and raises the same errors, for deduplication and for chunked or dictionary columns.